The test that runs monthly stock printouts from two workstations at once is fragile. If a database call inside a workstation thread throws, the exception leaves the thread and terminates the whole test program, so every later case is lost and the report says nothing about what happened. Such an error should instead fail this one case, with the workstation's name and the message in the output. Separately, the monthly stock figures class now lives with the stock code instead of production, and this test has to follow it there.

The concurrency case starts two workstations, each a lambda that opens its own db::Connection from m_db.url(), builds rowCount rows tagged with the workstation name, and calls MonthlyStockFigures::throughScratchTable printsEach times (40). Each time it checks that every printed row has its own pname and width. A mismatch goes into a QStringList of wrong prints, and the test body checks those lists afterwards. Nothing catches errors, though. If opening the connection or the scratch-table round trip throws, the exception leaves a std::thread function, and that calls std::terminate. The test runner dies along with all the other cases.

The case already has a way to report failure from a thread: the wrong list each workstation gets as a pointer. So I wrap the whole body of the lambda in a try. For std::exception I add an entry of the form "name: message", and for any other type I add "name: an error of unknown type". I catch everything, including unknown types, because one stray throw is enough to kill the process. Entries in the wrong list already fail the case, and the workstation name tells me which side broke. A neighbouring issue-approval test keeps its errors in a per-thread QString instead, because it has no such list. Here the list is the natural place, and I add a short comment saying why errors must stay in their thread.

One edge case: an exception can come partway through the loop, after some wrong prints have already been recorded. Those entries stay in the list and the error follows them, which is the complete account I want. Each thread writes only to its own list, so no locking is needed.

The other part is the move. MonthlyStockFigures and MonthlyStockRow now sit in namespace stock, under stock/MonthlyStockFigures.h. So the include moves into the stock group in alphabetical order, and the using declarations change from production:: to stock::. The behaviour the test checks stays the same: every printout holds exactly its own workstation's rows. An error now shows up as a failure of this case with the workstation's name and message.